Drawing on the wave graph stores whatever level the pointer lands on. The sound chip plays only a limited number of levels. Users need to choose a chip depth from the graph's menu so that drawn samples snap to levels the chip can actually play. The harmonics view should also follow the chosen depth.

Right now the main window owns the samples, pattern table, line selector, history and line writer. In onPointerMoved it writes target->value straight into m_samples. Nothing records which chip depth the user has picked, so a drawn point can sit between two playable levels. The depth has to live somewhere that both the window's drawing path and the feature objects can reach. The harmonics window needs it to re-render when the depth changes, and a new depth-actions menu needs it to set the depth. So I give the window one PlayedDepth member next to the other shared state and pass it through FeatureContext, instead of letting each feature keep its own copy that could drift.

Drawing then goes through onChipLevel with m_playedDepth.bits(). I should check the case of no chosen depth. depthName treats bits equal to 0 as having no name, so onChipLevel probably passes values through unchanged at 0, but I need to confirm that. A test should pin two things: with a depth set, drawn samples land exactly on that depth's levels, and changing the depth emits changed so the harmonics view refreshes.